Two package-file tests are longer than they need to be. The FIFO-with-a-writer test creates and feeds two FIFOs and checks the same refusal twice, once through the package loader and once through the dialog. The test that reloads while another thread rewrites the file writes its first version by hand, keeps a "whole" counter nobody checks, and repeats the image comparison in several steps. Please shorten both so each checks its promise once and clearly. The guarantees must stay: a FIFO is refused unread, and no load ever mixes two versions.

Today FifoWithAWriterIsRefusedUnread builds the package bytes once and then runs two nearly identical blocks. Each makes its own FIFO, feeds it the whole package, and loads it. The first block calls FirmwarePackage::LoadPackage directly and checks kCannotOpen, Stop::NotRegularFile and an absent hcImage. The second goes through a Dialog and checks the "can't be opened" box and an empty summary. Two FIFOs, two feeds and two loads test one rule: a stream is refused before any byte is read.

I plan to keep only the dialog path, because it covers what the user sees, and to check the package's own reason through d.package.lastStop against Stop::NotRegularFile. That keeps the check that it was refused as a non-regular file, not for some other reason, with one FIFO named "fed.fifo". The separate checks that hcImage is empty and that the summary is blank go away. The error box together with the stop reason shows the load stopped early. I feed the bytes inline, since the vector is used only once now.

In RewrittenWhileLoadingIsNeverMixed, the first version is written with a hand-rolled fopen/fwrite/fclose block. sim::WritePackage already writes records to a path, so I call it with the first record list and assert that it succeeds. I then build versions[0] from that same list with Bytes, so the writer thread starts from the file's real contents. The writer thread returns early when fopen fails and otherwise closes at the end. I move the null test into the loop condition and guard the fclose, which gives one exit path. I also inline the 64 KiB piece size as 65536 and index versions[n % 2] directly, which removes the reference alias. The piecewise writes with fflush after each chunk stay, because the half-old, half-new state between pieces is what the test needs.

In the load loop, a refusal now counts only when all three conditions hold together: kCannotOpen, Stop::Changed and no hcImage. Anything else falls through to ASSERT_EQ(code, kOk). So a kCannotOpen for another reason, or one that leaves an image behind, still fails the test, as the separate EXPECTs did before. The failure message is less specific, but it is still a failure. For a successful load I copy the first 1 << 20 bytes of hcImage once and compare that against sim::MakeRawImage for seed 1 and seed 2, keeping the "mixed two versions" message with the run number.

The "whole" counter was only printed. I drop it and change the printf to report the refused count and that none were mixed. That is true whenever the test passes, because a mixed load fails the EXPECT. The 40 runs, the stop flag, the join and removing the file stay as they are.

Nearby tests in other files are being trimmed in the same spirit, dropping cases that repeat coverage found elsewhere. That probably needs a look at whether the FIFO and hard-link cases removed from the output-file table are still covered somewhere. For these two tests, what must stay pinned down is: a fed FIFO is refused through the dialog with NotRegularFile, and during in-place rewrites every load is either one whole version or a clean Changed refusal with no image.